The hand-run benchmark times only a read and a write against the newer Alarm, and it builds its own bus, window and wait loop apart from the harness the transfer tests use. It should run every transfer at full size through that same harness on the real clock and real window timers, print the wall time beside the virtual clock's figure for the same run, and report the longest time the window handled no message. The harness also forces the cable chip to a 1 ms latency; by default the chip should take whatever latency the program sets at open.

Today a World always runs on the virtual clock. Measure takes its start and end from env.Clock().TickCount() and waits with env.Clock().RunUntil, and Parameters waits for identification the same way. Pace carries latencyMs with a default of 1, which the World constructor pushes onto the bus with SetLatency on every run. So the tests never see the latency the links set on the chip at open, and the benchmark cannot reuse the harness. It keeps its own copy of the setup and times with std::chrono.

I'll add a realClock switch to Pace and build the environment with the inverse of it, so a run is virtual unless it asks for the real clock. I'll probably need to check how SimEnvironment takes that flag and what Virtual() reports. World gets two helpers. Now() reads platform::CurrentClock().TickCount(), which is right on either clock. RunUntil hands off to the virtual clock's RunUntil when virtual. On the real clock it loops on SleepProcessingMessages(1) until `done` holds, and returns false once the limit has passed. Measure and the identification wait in Parameters then call these and never name the virtual clock directly to time or wait. I prefer this to keeping the benchmark's private steady_clock loop, because both runs of a transfer then go through one code path and the two figures can be compared.

For latency I'll replace latencyMs with an optional chipLatencyMs. When it is empty the bus is left alone and the program's own setting at open counts. When it has a value, the bus's FixLatency holds the chip there whatever the program asks. The sim bus tests that used SetLatency(0) move to FixLatency(0), and the chip-hold test now leaves the latency to the host for the nonzero cases. Any other callers that set latencyMs still need a look.

The new measure is the longest time the window handled no message, stored as longestHoldMs in Outcome. On the virtual clock the clock itself can track its longest plain sleep, so Measure resets it before start() and reads LongestHoldMs() afterwards. Both probably have to be added to the clock. On the real clock nothing sees inside a blocking call, so I'll use a QTimer at a 1 ms interval whose slot records the largest gap between consecutive ticks. The QTimer is declared in both cases but only started on the real clock, and stopping one that never started does no harm. One edge case: a hold that runs to the end of the measurement never produces a closing tick. So the result takes the larger of the recorded gap and Now() minus the last beat. The heartbeat must also be stopped before that is read so the slot no longer changes the figures.

The benchmark then shrinks to a loop over kAllKinds, or over the three the README quotes when given `quick`. It runs each kind once with realClock set and once with the default Pace, at full sizes, and prints real seconds, virtual seconds and the longest gap.

On tests: the sim bus tests should pin when the first and last echoed byte reach the host, both for a fixed chip and for a latency the host sets at open. The shutdown tests should pin that closing during a remote connection keeps timers ticking with no long gap while the information window still gets its 100 ms. They should also pin that closing before the first poll stores the generation read at start-up. The real-clock path is for hand runs only, since wall times are too unsteady to assert on.